The image-builder fallback sends its progress and error messages to whatever run status and question handlers are globally current. When an authoring run goes through a job on its own thread, those reports can reach the wrong front end. The fallback should report to the status and question handlers of the run that started it.

At present RunImageBuilderFallback reaches for CurrentRunStatus() and CurrentRunQuestion() in three places. One is the builder's progress callback, which ignores its context pointer. Another is the Fail helper, which shows the message and then deletes the intermediate folder. The last is the closing "映象未完成" report. The job facades are each built with an explicit RunStatus and RunQuestion, and they run on their own thread. Relying on a process-wide "current" front end means that thread has to install one first, and two jobs would race over it. I will thread the two references through the function's signature instead. The progress callback already takes a void* context, so I can pass &status there rather than nullptr and cast it back, which avoids any global lookup.

Fail gets the question as a parameter, and all three of its callers pass it along. Every caller of RunImageBuilderFallback needs updating too, probably in the authoring job, and I still need to check where they are. A test should drive a failing INI load and confirm the message reaches the passed question, not the global one. It should also confirm that progress lands on the passed status.